Today, the CLI's EQ upload only prints its per-band lines to its own output. Where the GUI's log settings come from the system, those lines should also go into the GUI's diagnostic log, stamped and appended as the EQ page's Test writes them. The app and the CLI should also read those settings the same way.

Right now the app's ReadLogSettings has its own Windows branch. It reads EnableLog and LogType from the user registry key through win32::ReadUserDwordValues and turns them into settings with log::FromRegistryValues. Everywhere else it falls back to QSettings. The CLI needs the same "where are the system's log settings" answer to open the GUI's log for eq-upload. A second copy of that registry read would drift, so I'm moving it behind backend/stored_log.h. The app asks backend::SystemLogSettings() first and keeps the QSettings read for when it returns nothing, which on non-Windows builds is probably always. That removes the _WIN32 branch from this file.

On the CLI side, SendEqUpload takes an optional DiagnosticLog pointer, defaulting to null. StreamDebugOutput copies each line into it. The command passes the log from backend::OpenStoredLog() when that returns one. The test should check two things. First, the file is appended once per band and never deleted, with earlier contents kept. Second, every line is stamped with the fixed time, and nothing goes to the debugger.